The confirmation text for deleting a job from the agenda grid with the keyboard is assembled inline. Other delete paths probably build the same question, so the wording can drift between them. All of them should ask one consistent question, built in one place.

In TabAgenda::AgendaGrid_KeyDown, Space toggles the job with Commuta_Feta. Any other key handled there goes to Esborra_Feina_Confirmada, whose prompt is concatenated by hand: the translated "Eliminar feina", the resource, the place in single quotes, the translated "del", Conv::shortDate of the date, and " ?". If other delete actions, such as a context menu, build a similar string on their own, the quoting, spacing or date format can easily differ between them. I want to keep the action-specific prefix, "Eliminar feina" plus f.Recurs, at the call site and move the common tail (place, "del", date, question mark) into a helper, preguntaEsborrar, that takes the prefix and the job.

The helper must keep the current result for this path: the same quotes around Lloc, the same spaces, and the same use of shortDate. Other callers that build this text inline still need a look and should be converted too. A test should check that the finished prompt for a sample job is the same as the current one, and should include an empty Lloc. After a confirmed deletion the grid is still refilled and G.FacturacioPendent is still set.